When an in-place .xlsx edit rewrites the package's content types, several things go wrong. A part's override cannot be removed if the file spells its PartName in a different case. There is no way to drop a Default entry, for example when an extension's type no longer fits. Callers also cannot ask which content type the package currently gives a part, which they need in order to tell a macro-enabled workbook from a plain one. The content types edit should match part names and extensions as Excel does, without regard to case, and it should support these operations.

Today Apply takes each removed part, walks the tags with splice::NextTag, and erases the first Override whose PartName equals "/" + part exactly. The comparison is case-sensitive. Part names in a package are case-insensitive, so a file written as "/XL/workbook.xml" keeps its stale override, and the output ends up with two entries for one part. The early return also only looks at added and removed_, so any new kind of removal would be skipped when nothing else changes.

I'll factor the erase loop into a lambda that takes a matcher and erases the first matching element by ElementEnd. It skips end tags so a closing tag never counts as a match. Both kinds of removal can then share it. Part removal compares PartName with runtime::IEquals. The new RemoveDefault stores (extension, type) pairs, and its matcher needs a Default whose Extension matches without regard to case and whose ContentType matches exactly. Checking the type as well keeps us from dropping a Default that some other part still relies on. The nullopt check must include removedDefaults_, and Empty in the header must too. Retype in the header is just a Remove followed by an AddOverride.

ContentTypeOf resolves a part the way a reader would. An Override for the part wins, and otherwise the type comes from the Default for the part's last extension. It returns "" when neither exists, and a name with no dot gets an empty extension. Tests should pin down these cases: an override removed under different case, a Default removed only when its type matches, a lookup where the override beats the default, a lookup that falls back to the default, and a lookup that finds nothing. Tests should also check that an edit containing only removed defaults still rewrites the content types.